The C++ sources, including this header declaring ProjectDesktopAssociations, do not follow one layout style. Constructor initializer lists sit on a single line. Long declarations are aligned under the opening parenthesis, so parameter columns sit far to the right and shift whenever a name changes. I want this header laid out to the same style the neighbouring sources now use, with no change in behaviour. That keeps the formatting consistent and makes future diffs smaller and easier to review.

In this header, the ProjectDesktopAssociation constructor puts its three member initializers on one line. The resolvedTargets, assistantFallback and removeFallback declarations wrap their parameters by aligning continuation lines under the opening parenthesis. The neighbouring sources are moving to a different style: leading commas and leading binary operators such as && and || on new lines, a fixed four-space continuation indent, a break right after the opening parenthesis when the signature is long, and spaces inside braced initializers. I am reflowing this header to match so the declarations here line up with their definitions in the implementation file, which is being reformatted the same way.

The work is whitespace only. I break the initializer list so each of spaceID, display and spaceUUID starts its own line, with a leading colon before spaceID and a leading comma before display and spaceUUID. resolvedTargets breaks after its opening parenthesis. The parameters of assistantFallback and removeFallback move to a single four-space indent. I am not tidying anything else in the header by hand, because that would defeat the purpose of a mechanical reflow. Parameter names, types, const qualifiers, comments and declaration order all stay exactly as they are. No test asserts formatting, so the check is that the project builds unchanged and the existing association tests still pass. It is probably also worth running the formatter in check mode, so the header stays clean afterwards.